The plugin is meant never to allocate on the audio thread. That covers both run() and the worker's work_response(), and it has to hold even while a newly loaded song's synth is being built and swapped in. Today nothing in the test suite checks this, so a stray allocation in the real-time path would go unnoticed. I want a test that plays a song through the plugin right after loading it, at more than one sample rate, and fails if the plugin allocates inside run() or work_response(). Where the allocator cannot be observed, as under the sanitizers, the test should skip cleanly. It should also prove that the counting really sees allocations.

The test host now drives the plugin in two places. runOnce connects the ports and calls lilv_instance_run. Then serveWorker hands queued responses to worker->work_response. Both calls run on what would be the audio thread. Nothing watches what they do to the heap, so the promise that the real-time path does not allocate goes untested.

I need a way to see every allocation the plugin makes during those two calls. The plugin is a separate shared object that lilv loads, so a counter inside the plugin's own code would not work. An operator new override in the test would miss plain malloc from C code and from libraries. The most complete option is to define malloc, calloc, realloc and aligned_alloc in the test executable. They then win symbol resolution for the whole process, the plugin's .so included. Each one forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. A file-scope flag `counting` decides whether to bump `counted`. This depends on glibc, which I accept for a test host. I leave free alone, since freeing does not matter here.

ASan and TSan install their own malloc, and a second override would clash with them. So the whole mechanism sits behind a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, which sets KETTLE_COUNT_ALLOCATIONS. When the mechanism is off, allocationsInRun returns -1 and the test skips, rather than passing without checking anything.

The flag goes on just around lilv_instance_run and around each work_response call. It goes off again right after, so the host's own bookkeeping before and after is not counted. There is one trap. During run() the plugin calls back into scheduleWork, and that callback pushes onto the host's `jobs` deque, which allocates. That allocation belongs to the host. So scheduleWork saves the current flag, clears it for the emplace_back, and then restores it. It restores the saved value rather than forcing the flag on, so a call outside run() stays uncounted. The flag and counter are plain globals with no atomics. That is fine as long as the host calls run() and serves the worker on the same thread, but it is worth checking that the host never starts a second thread. realloc with a null block, or calloc used by the dynamic loader, just go to glibc and are counted only when the flag is on.

The header needs two static members. allocationsInRun reports the running total. countingSeesAnAllocation is a self-test: it turns counting on, calls std::malloc(64) into a volatile pointer so the call cannot be optimised away, turns counting off, frees the block, and checks that the count rose by exactly one. Without this, a broken override, for example one the linker did not pick up, would make the main test pass with nothing checked.

The test instantiates at 44100 and 48000 Hz. For each rate it records the count, loads a generated song so that the worker builds the new synth and work_response swaps it in, plays the song through, expects the count to be unchanged, and releases the instance. The song load is the important part, because the swap inside work_response is where an allocation or a deferred free would most likely creep in. At the end the test checks that the self-test returns true.